The sequential file reader has grown too complicated to trust. Its tunable reading options, bulk read-ahead, second scanning thread and file-identity checks make it hard to reason about, and the re-read of a chart reports any failure as a change to the file. I want a single, plain way of reading: one pass, no knobs. Failures to read should be reported as such. The benchmarks should still measure how the program reads a chart.

SequentialFile is being cut down to one constructor per source, taking only a name (or a name and bytes). There is no ReadingOptions any more, and no helper thread scanning the far half of a run of numbers. In this benchmark file, readSeries still takes a ReadingOptions with a default and passes it to the SequentialFile constructor. ReadChartOnOneThread exists only to compare the helper thread against ReadingOptions::noHelper. Once that option is gone, that benchmark has nothing to compare and will not compile. So I drop the parameter from readSeries and delete ReadChartOnOneThread entirely. Emulating a single thread some other way would not make sense, since one thread is now the only way the file is read. The comment on ReadChart loses its "second core" wording for the same reason.

ReadChart keeps its three sizes, its millisecond unit and UseRealTime. Real time is arguably less important without a second thread, but keeping it leaves the numbers comparable with earlier runs. DrawSeries does not touch reading options, so it stays as it is.

Elsewhere, the Rereading in the chart series code stops carrying identity and options. The tests move from readings_agree to a reference reading. Every caller that passed options still needs a look so that it builds. There is nothing new here to test beyond the benchmarks building and running.